StartWithShell always hands its request straight to the real desktop shell. Tests of commands that start programs or open addresses therefore either launch real things or cannot check what would have been started. Callers should be able to substitute a recording launcher, while existing call sites keep working unchanged.

Today StartWithShell builds a platform::ShellRequest from the file, parameters, directory, show command and owner. It then calls platform::ExecuteWithShell directly. That free function is the only route, so a test cannot intercept the request. I want a small virtual interface, ShellLauncher, with one Execute method, plus a stateless system implementation that forwards to ExecuteWithShell. StartWithShell gains a trailing reference parameter that defaults to the system launcher. I prefer this over a global function pointer or a compile-time switch: the seam is per call, and the default keeps every existing caller's behaviour and signature.

The default has to be a reference that outlives the call, so SystemShell returns a function-local static. The header now includes the new launcher header rather than Shell.h directly, and that header still brings in Shell.h. The definition must take the new parameter. Other callers that use ExecuteWithShell directly probably deserve a look. A test should pass a fake launcher and assert that owner, file, parameters, directory and showCommand arrive intact. It should also check that the fake's return value comes back unchanged.